Python keyword arguments cannot name Tcl options like -from or -in, because those words are reserved in Python. Callers should be able to pass from_=... or in_=... and have them become -from and -in, following tkinter's convention, so option names read naturally from Python.

Keywords passed to Tcl-facing calls need to become option words. Prefixing "-" covers most names, but reserved words such as from and in can't be Python keywords, so tkinter's convention is to drop one trailing underscore. I'll put this in one helper that takes the keyword object and returns a new str, or null with an exception set. Doing it in one place keeps every caller consistent. I'll declare it in the TextWriter header, and the sites that turn keyword arguments into option words still need a look so they use it. The helper checks that the keyword is a str and raises a TypeError naming the type otherwise. It caches an interned "-" in a static. It reads the last character, and only when it is '_' does it take the substring without it before concatenating.

Edge cases: an empty keyword simply becomes "-". Only one underscore is stripped, so from__ becomes -from_. A lone "_" becomes "-". Tests should pin down from_ giving -from, in_ giving -in, plain names gaining only the dash, the double-underscore case, and the TypeError text for non-str keys.